The full and brief description builders for a cron expression each assemble the minute, hour and later-field wording on their own. Both walk the same fields in the same order. Any fix to one can silently skip the other, and their output can drift apart. They should share one path while producing exactly the same text as today.

Right now describe joins field_words for the minute and hour with a space, then appends ", " plus the words for every field from kDayField up to kFieldCount. describe_briefly does the same walk with two differences. It strips a leading "at " from the minute words, and it skips any later field for which has_star is true. Apart from those two conditions the loops are identical, so the duplication is the only real problem. I'll fold both into one helper in an anonymous namespace that takes a briefly flag. The strip and the star-skip are guarded by that flag, and the two public functions become one-line wrappers. That keeps their signatures, so any callers elsewhere don't change.

I'm choosing a bool over, say, a predicate or an options struct. There are exactly two modes and both differences key off the same choice, so anything more general would be overkill. The edge cases to keep are these. The "at " strip applies only in brief mode and only when the minute words really start with it. Full mode must still print star fields. Tests should compare both outputs, before and after, for an all-star expression, a fully specified one, and a mixed one.